The dirs action can now list a folder below the home folder, named by a "sub" query parameter, but the property checker still assumes every dirs reply lists home itself. It expects no "sub" key, builds every entry path from home, and walks sizes from the root. It also rejects the new sub refusal codes as unknown, and it caps any "requested" echo at 63 bytes. The checker needs to follow sub: the right listing when it is accepted, the right refusal when its form or the folders on the way rule it out. Otherwise random requests that use sub report false failures or miss real ones.

Today check_dirs fixes its key set without "sub". It passes home to expected_entries, which always calls each_entry(-1, …) and builds each path from home.substr(0, 1023) plus a backslash and the name. check_json keeps a fixed list of refusal codes and limits the requested value to 63 bytes once U+FFFD triples are discounted. It only touches qs through a (void) cast. None of this knows about a listing that starts below home.

I need a model of how the rules read sub, kept separate from the code under test. A small struct records whether sub was given, its normal form and any refusal its form earns. I read the raw value with get_query_val_len into a buffer of 3 * 1024 + 5 bytes, because the decoded value can be long and I want to see an over-long sub, not a silently cut one. An empty value counts as absent. One trailing slash is dropped, but only when the value is longer than one byte, so "/" alone stays and then fails as an empty name. Over 1024 bytes after that gives sub_too_long. Otherwise each slash-separated name must be non-empty, must not be "." or "..", and must not hold a backslash, colon or NUL; if any name fails, the code is sub_invalid.

Form alone is not enough, so a second helper walks the normal form through the fake nodes. At each step it takes the first node with that parent and name. An unlistable root gives sub_unreadable. A missing name gives sub_not_found. A link gives sub_link: either is_link, or a reparse point whose tag is 0 or has the 0x20000000 name-surrogate bit. A mount point gives sub_mount and a file gives sub_not_folder. An unlistable node, or one marked recall-on-open or recall-on-data-access, gives sub_unreadable. I write this walk afresh rather than calling the fake backend's own walk, so the checker stays an independent statement of the rules.

For accepted replies, check_dirs takes the sub model. It requires the "sub" key exactly when sub is given and requires it to equal the UTF-8 model of the normal form. It also asserts that a malformed sub never reaches a listing, and that the walk finds a folder rather than a refusal. The listed path becomes home, a backslash, and the normal form with slashes turned to backslashes. expected_entries then takes that listed path and the folder index, so names, paths and walked sizes all start from the sub folder. Dropping the substr(0, 1023) is fine because the home length bound is already asserted.

For refusals, I extend the known codes with the seven sub codes. When the request is dirs for root home with a sub given, the expected code is the form refusal, or failing that the walk's refusal. I only run the walk when home is non-empty and shorter than 1024 bytes, since otherwise a home-level refusal probably comes first. I compare only when I expect a refusal, because a valid sub can still meet other refusals. Any code beginning "sub_" without such a request is a failure. A sub refusal echoes the whole sub, so its requested bound becomes 3076 bytes instead of 63.

Tests should pin down several things. Sub listings give paths under the sub folder and sizes walked from there. The trailing-slash form echoes without the slash. Junction and Wine tag-0 links are refused as links, while a dedup tag counts as a plain folder. Cloud folders are unreadable. Form checks such as ".." and an over-long sub are reported ahead of any lookup.